Right now the auto-email plugin's configure entry point shows no settings window and writes nothing, as though the dialog had been cancelled. Users need to set email options through the host's configure action, and those settings should be saved to the given config section.

At the moment configure hands the instance, configPath and section to zt::configureWithoutDialog<EmailInstance>. Going by the old comment, that means nothing is written yet, so users cannot change email settings from the host. The email settings view now exists, and I can expose it by including EmailView.h and passing zt::runEmailDialog to zt::configureWithDialog<EmailInstance>. The dialog writes the section itself, and I will update the comment to say so.

The FTP plugin cannot use the generic helper. It goes through zt::withInstance, because its dialog needs the instance's connection to browse the server, and it calls keepSection first. The email dialog probably needs nothing from the instance, so the generic helper should be enough. I still need to check that configureWithDialog turns the dialog's result into kPluginDone or kPluginFailed, and whether it should remember the section the way FTP does. A test should show that a confirmed dialog writes the section, and that a cancelled one leaves it untouched and returns the expected code.